The OpenGL and WinGDI back-ends each repeat the same steps to build a glyph-font loader and a glyph font: create the common object, then stamp on their device kind, type tag and slots. Reduce this to one shared path so a back-end only states what differs from the common glyph font.

Right now ogl_glyph_loader_new and dc_glyph_loader_new each call kxgl_glyph_loader_new. Each then sets device_kind and stores its factory in kind_word through reinterpret_cast. The font constructors ogl_glyph_font_new and dc_glyph_font_new each call kxgl_glyph_font_new with sizeof(Kxgl_Glyph_Font) and set type_tag, device_kind, destroy and draw_text. WinGDI also sets realize, while OpenGL leaves the common realize that kxgl_glyph_font_new installs. Every new back-end would copy this block, and a missed field would go unnoticed.

I am adding a loader helper that takes the directory, the device kind and the factory. I am also adding a small Kxgl_Glyph_Variant struct that holds the tag, the kind and three function pointers. A back-end keeps its variant as a static const. A null realize keeps the common one, which covers the OpenGL case. I am not reusing Kxgl_Font_Slots because it has more slots and different semantics, since it is null for every slot. The helpers must keep the null return on allocation failure. A test should check that an OpenGL glyph font still has the default realize, that WinGDI's is overridden, and that both loaders report the right device_kind and factory.